On the settlement output page, the single row of the raw list just repeats the product name that the OUTPUT label already shows. The player learns nothing from it. That row should instead tell the player what unit the main product is counted in, so output figures can be read meaningfully.

Right now Refresh takes the main product index (MainProduct of the selected class, clamped to at least 0, or 0 with no class) and turns it into a name through kListProducts. It then uses that same string twice: once for the OUTPUT label, and once as the only item in rawList. The list row is therefore redundant. I'll keep the clamped index in a local, p, so it is computed once under g_simulationLock. From p I build both the name and a unit string, "Counted in " plus ProductText(kListProdunits, p), and the list row shows the unit.

The lookups stay inside the lock alongside the rest of the view reads. The no-class case still falls back to index 0, so the unit table needs a valid entry at index 0, which I should confirm. In a related change, FacilityUpgradePanel now calls Refresh after toggling the product period, so displays update straight away. A test should check that the row text matches the unit entry for the current main product and differs from the OUTPUT label.